The query-telemetry source in the engine's stats module does more than telemetry. Besides the per-path query counters and recent-candidate windows, it builds the whole statistics snapshot of a collection, classifies index metadata into families, and records DiskANN queries. To do that it includes the collection header, the IVF structure, the proximity graph and the index-metadata helpers. Telemetry is something the collection and query code depend on, so this pulls the collection and index internals back into a low-level piece. I want this file to hold query telemetry only and to depend on nothing above it. Stats output must stay the same.

Today this file defines the QueryTelemetry methods, ending with record_candidates, which raises the candidate maximum and pushes into the overall and per-path recent windows. Below that it holds three things that are not telemetry. index_kind_from_meta maps a "type" string or numeric code to "hnsw", "ivf" or "diskann". Collection::stats() walks every vector column of the schema, counts index families, and for IVF and HNSW reads counts either from the live structure (column_ivf_structure, col.graph) or from the JSON metadata. It then copies every counter and window summary out of the telemetry. Collection::record_diskann_query bumps the query count and records candidates on the DiskAnn path.

The cause is plain from the includes. A telemetry translation unit needs collection.h, ivf_structure.h, proximity_graph.h and index_meta.h only because those members of Collection live here. Meanwhile the collection is being reshaped to derive from CollectionData, and its header no longer pulls in stats.h directly. Keeping Collection member definitions in the stats module ties the stats module to the collection's layout and to every index structure, the wrong direction for a leaf. The same restructuring is moving other pieces to where they belong. Vector-schema serialization and graph absorption are leaving the JSON writer, and the family build table is leaving the builder file.

I could keep stats() here and just narrow its includes, for example by taking CollectionData instead of Collection. But the snapshot still needs the IVF structure, the graph and the metadata helpers whichever type it takes. The dependency would stay, just under a different name. The clean cut is to leave only QueryTelemetry in this file and remove the includes it no longer needs. The snapshot, the kind classification and the DiskANN recording move to the collection or query side, which already knows about indexes. Where exactly they land still needs a look, and every caller of index_kind_from_meta must still find its declaration, probably by including a different header than stats.h.

Behaviour has to carry over exactly. The relocated snapshot must keep the skip for columns whose index_param is missing or not an object. It must keep the preference for the live IVF structure over ivf_counts_of(meta), and the early continue when an HNSW graph is absorbed, so metadata edges are not double counted. It must keep the diskann aliases "vamana" and codes 5, 6, 12 and 13, and return nullopt for unknown strings and codes. Window summaries for Hnsw, Ivf, Linear and DiskAnn must stay paired correctly. record_diskann_query must still increment query_count as well as the path window. A slip that drops that increment would be easy to miss.

Other changes follow. The header declaring index_kind_from_meta and CollectionStats may need its declarations split so that stats.h no longer advertises functions it does not define. The build files must compile the new home of these functions. Any translation unit that relied on stats.cc transitively pulling in collection.h needs its own includes. The leftover blank line after the stats.h include is harmless.

Tests should pin down that a collection with HNSW (absorbed and JSON-only graph), IVF (structure and metadata counts) and DiskANN columns yields the same stats fields as before. They should check that index_kind_from_meta returns the same results for each string and numeric code and for unknown inputs, and that a DiskANN query raises both query_count and the DiskAnn window. The telemetry unit should also build and link without the collection or index objects.